When a download is cut short by the size ceiling or a lost line, the partial-download error box opens inside the receive event that stopped it. That modal box blocks the handling still in progress. The message should appear only after that event has finished. On shutdown it should still be logged at once.

Right now WindowSet::showDownload calls reportError(outcome.message()) directly whenever the outcome needs no choice. That call runs inside the receive event that cut the download short, so a modal box can stop the rest of that handling. The fix is to queue the report with QMetaObject::invokeMethod on a Qt::QueuedConnection, capturing the message by value. The exception is when m_unattended is set: we are ending and the message goes to the log, so it must be written immediately. A queued call might never run before exit. This follows the pattern the existing comment already describes for asking the user after the receive event or close.

Because of this, the tests that counted errors right after the download ends no longer see the error yet. In this file, and in the other test file, the checks that QCOMPARE errors.size() against 1 become QTRY_COMPARE so the event loop can deliver the queued report. The checks on the message text that follow, such as "descarga-parcial-" and the native path, can stay as they are once the count has settled. The SIGTERM path probably relies on the immediate branch, and it still needs a look to make sure it logs synchronously.